Two test files each carry their own copy of the same helpers for checking JSON-lines output: one that parses the output into event objects and ones that build the expected log, field and timer events. The copies have already begun to drift apart. They should live in one shared place so every test checks JSON events the same way.

This test file defines JsonLines in an anonymous namespace. It splits the output on newlines, skips empty lines, and parses each line as a JSON object. On the first bad line it warns and returns an empty list. The file also builds expected events with Log and Field, and keeps a hand-written kTimer object for the idle timer state. The other test has word-for-word copies of JsonLines, Log and Field, plus a Timer(state) function instead of a constant. I plan to move all of these into a shared header, JsonEvents.h, under the qm::test namespace. Each test then includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites stay unchanged.

I keep kTimer as a local name because this file probably uses it in several places. It is now defined as Timer("idle"), so it is built the same way as the other file's events. The header's exact contents still need a look: it has to bring in the QJson headers itself, and it must not clash with anything left in the anonymous namespaces. There are no new tests. The real check is that both suites build and still pass, which shows the shared helpers behave the same as the removed copies, including the empty-list result on malformed lines.